The About text of the Kuuvaro app has the version "1.0" hard-coded. It goes stale whenever a release bumps the version. The dialog should show the real current version, taken from the one place where the build defines it, so the two never disagree.

Right now TietojaTeksti is a fixed QStringLiteral that ends with "Kuuvaro 1.0" and then "Kuuvaron tekijät". The version number lives in the string itself, so every release needs someone to remember to edit the About text. That is the cause of the drift. I want the text to get the version from the single versio header the build keeps, probably generated or kept in sync with the project version. That header should expose KuuvaronVersio as a plain C string.

I'll replace the literal "1.0" with a %1 placeholder and call .arg(QLatin1String(KuuvaronVersio)) on the literal. QLatin1String fits because a version string is ASCII. Using .arg keeps the rest of the Finnish text as it is and still works if the version has a suffix such as a release candidate tag.

The constant is built at namespace scope during static initialisation. That is fine as long as KuuvaronVersio is a compile-time literal or macro, which still needs checking in Versio.h. The header must exist and be on the include path, so the build files may need a look.

A test should check that the About text contains the exact KuuvaronVersio value and no leftover "%1".